The test-server header does not match the project's formatting style. The trailing comments on the Reply fields are padded unevenly, and the one-line if/else branches in the form decoder break the layout the formatter expects. It should be brought in line with the formatter's output so that formatting checks pass and later changes show up only as real edits.

The Reply struct pads the trailing comments on pieces, pieceDelayMs and stall with extra spaces. In ParseForm's decode lambda, the '+' branch and the final else put their statements on the same line as the condition, while the '%' branch between them uses braces. The formatter probably wants trailing comments two spaces after the code and unbraced branch bodies on their own lines, so this file would get flagged. I am running the formatter rather than fixing things by hand, because hand edits tend to drift from the tool's rules again.

Behaviour must not change. Decoding stays the same: '+' becomes a blank; '%' followed by two characters is read as hex, but only when i + 2 < s.size(); anything else is copied through. Adding braces to the unbraced branches would be a style choice beyond what the formatter does, so I leave them as they are. No new tests are needed. Existing tests that exercise ParseForm and the Reply settings should still pass unchanged. Other files may need the same formatter pass, which I still need to check.